The converter has to handle a batch of new device classes: Yumizen H500, the Sysmex XN/XS and UWAM analysers, Coulter DxH, ABX Pentra, Urisys 1100, Cobas u 411, Aution, ACCESS, PathFast, Labgeo PT10, D-Concept, Adams HA8180 and ABL 9. There is also a customer variant, switched on with the Kestrel setting, that checks patient id and sex. Today the record editor cannot express what these devices need. Some edits apply only under conditions, the packet time has to go into a field as a stamp, and stray lines must be dropped. It also cannot pass a message from the converter through to the user.

The record editor runs table entries per record kind. `applyEdit` honours one condition today, `TargetEmpty`. The operations are Append, Set, Copy, Stamp14, Replace, JoinWords and Call. `isKept` decides only by record kind: a line whose kind is in `keptKinds` stays and every other line is erased. `runEditor` copies exits and reasons into the result but nothing else from the run, so a converter has no way to tell the user something while the packet still goes through.

Several of the new devices need an edit that fires only when a source field carries something, or only when the target is empty and the source is not. I am adding `SourceNotEmpty` and `TargetEmptySourceNot` to `When` and checking them inside `applyEdit`. The emptiness of target and source is computed once, and only for edits that are not `Always`, so the existing path does no extra field lookups. When `from` is 0 the source counts as empty. That means a source condition without a source never fires, and it cannot read field 0 by accident. The alternative is a Call function per device for each of these conditions, which would scatter the same logic across a dozen tables. I prefer keeping it declarative.

Some devices have no usable timestamp of their own, so a new `Op::PacketTime` writes the packet time as yyyymmddhhnnss. `packetStamp` expects exactly the "dd.mm.yyyy hh:nn:ss" form after trimming: 19 characters, with the separators at positions 2, 5, 10, 13 and 16. It reorders the parts and requires digits throughout. Anything else throws `ConvertError`, which I expect the surrounding code to turn into an error exit, though that needs a look. A fallback would quietly put a wrong date into a result.

For line filtering, some devices send lines whose kind letter matches but which are not real records. With `keepNeedsBar` set, a kept line must have '|' right after its letter. The letter sits at index 0, or at index 1 when a frame digit comes first. I choose between those by comparing `line[0]` with the kind, and I bound the index against the line length so a bare letter is dropped rather than read past its end. Since the kind is not '\0' at that point, the line is not empty.

The device tables also need small shared helpers: `caretWord`, `caretsAsBlanks` and `digitsOf`. `clearNormalFlag` empties field 7 when it is "N". `patientIdToPatients` and `patientIdToEmptyPatients` write the collected patient id into field 4 of the P records. `keepSampleId` prefixes "Sample #^" to field 4 when the first component is neither empty nor all digits and does not already start with "Sample #" (case-insensitive). It leaves QC packets alone. The Kestrel checks need to reach the user, so `EditRun` gets a `notice`, which `runEditor` moves into the result after the failure return. That covers the normal and the set-aside paths, but a failing packet drops it. The cycle beeps and shows the notice with a single "OK". `WorkValues` grows a device name and sex and not-patient flags, and the fuzz harness gains the new classes and the Kestrel switch.

Tests should pin down the following. The packet time "13.05.2024 10:11:12" becomes "20240513101112", and a malformed time fails. Under `keepNeedsBar`, "R|…" and "1R|…" stay, while "Rx", "1Rx" and a bare "R" go, and behaviour without the flag is unchanged. Each `When` is checked with empty and filled targets and sources, including `from` 0. `keepSampleId` is checked on QC packets, numeric ids, prefixed ids and free text. A notice must arrive in the result.